The benchmarks measure how the data window copes with device output, but the test helper that feeds the line can only dump a fixed buffer as fast as the line takes it. It cannot be stopped on demand, cannot write at a steady line rate, and mixes its own CPU time into the process figures. I need paced writing, an early stop, and the writer's CPU time reported separately so it can be subtracted.

Today LineWriter starts its thread in the constructor with a lambda that writes a QByteArray through line.write, passing &abandon_ so the write can be abandoned. The destructor sets abandon_ and joins. Nothing else is possible: a bench cannot stop the writer once the last line is painted, and process CPU figures include the writer thread's work. I'll make stop() a public call that sets abandon_ and joins only if the thread is joinable, so the destructor can call it again harmlessly. For CPU time, the thread reads CLOCK_THREAD_CPUTIME_ID through clock_gettime after its work and stores the result in an atomic. A wrapper in the thread body is simpler than working out the thread's CPU from outside.

For the steady rate I'll add a subclass that reuses the thread machinery through a protected constructor taking any callable. Each loop writes one device line from deviceLines(1, i), then sleeps until an absolute steady_clock deadline, so drift does not build up. The loop checks abandon_ and passes it to write, so stop() ends it promptly. The period is 1/linesPerSecond cast to the clock's duration. Tests should check that stop() returns quickly mid-stream, that a second stop() does nothing, and that cpuSeconds is nonzero after a flood.